Giving an unconverted prize from the prize pool, or from the prize detail screen, does not actually open the friends screen in its give mode with the prize filled in. Users need the friends picker to open ready to give that prize. Both entry points should behave the same way.

Right now didGivingWithPrizeNotConvertedTableViewCell builds a {"id","name"} map and instantiates "MyFriends/MyFriendsViewController" through the storyboard. It then hopes the screen implements PrizeScreenInputs so it can call setStatusPicker(1) and setGiftInfo. MyFriendsViewController probably never implemented those no-op setters, so the mode and the gift are silently lost. The old test even accepted a missing screen. The details screen repeats the same pattern through pushOrReport. Instead of adding the setters to the community screen, I'll use a typed route, Routes::giveToFriend, which the community area fills in when it registers its screens. PrizeScreens::giveToFriend calls that route, or reports MyFriends/MyFriendsViewController as missing when nothing filled it. Both callers then become one line taking exchangeID and prizeName. The null-item guard stays.

The setters and their comment come out of PrizeScreenInputs. The route logs and does nothing when the caller has no navigation controller. Tests should register the community screens and check that the pushed top screen is a MyFriendsViewController. They should check its title "转赠给好友", that peopleVC's statusPicker is 1, that its prizeInfo matches the row's id and name, and that nothing is reported missing.